When a measurement run's signal-to-noise is poor because the room is still ringing when the sweep period ends, the room parameters (EDT, T20, C80, Ts) are reported as if they were sound. Each of these values should carry a reason that names the run's S/N and the period length, whatever the response itself looks like. INR stays unmarked, and good runs stay unmarked. Users need to know these numbers can't be trusted.

Right now `RoomParametersOfResult` judges each value only from the response: infrasound, a short pre-excitation and similar checks. The run-level S/N stored in `ResultsDataSetInfo[].NoiseEnergy` is never consulted. A run whose period ends nearly as loud as it began means the decay wraps into the next period. The impulse can still look clean, though, so the per-band checks miss it. I want one run-level check. If the S/N is below a threshold (the test uses 20 dB), every value except INR gets a reason like "The run's S/N is 2.3 dB: the room may ring longer than the 2.73 s period". The S/N is printed to one decimal. The period is in seconds and probably comes from `MeasConfig` and the sample rate. INR is left out because it describes the noise itself. A clean response doesn't excuse a bad run, so this check must override whatever the per-band logic concluded.

I still need to check how the period is derived from `MeasConfig` so the text matches, and whether other reasons compete with this one for the same value. The test uses a synthetic 0.3 s decay with `MeasConfig` 87. It sets `NoiseEnergy` to 2.3 and then 31. It asserts the exact reason on band 4 and the broadband values for edt_s, t20_s, c80_db and ts_ms, and an empty reason for inr_db. At 31 all reasons must be empty.